The file chooser strips blanks from both ends of whatever path the user picks. A file whose name starts or ends with a space therefore cannot be opened or saved by its real name. Worse, the editor may quietly open, create or overwrite a different file, and the save dialog's overwrite question never covers that other file. The chosen path should be used exactly as the chooser returns it, blanks included. A cancelled dialog should still come back empty and leave the remembered name alone.

Today clsDialog::show passes the request to services.runFileDialog and then trims spaces from the result using find_first_not_of and find_last_not_of. An answer made only of spaces turns into an empty string. After that, a non-empty result is stored in FileName and returned. The trimming looks like cleanup, but on POSIX a leading or trailing blank is a legal part of a file name. Trimming changes which file we touch. On save this matters most: the dialog asked about overwriting " b.tbl ", and we then write to "b.tbl" with no question asked. The fix is to drop the trimming entirely and keep the result as is. I could trim only when the trimmed name exists, but that guesses at what the user meant and still picks the wrong file sometimes. The chooser already gives back a real path, so I shouldn't second-guess it.

The one behaviour I should think about is an answer made only of blanks. It used to count as a cancel. Now it is a non-empty name and will be remembered. I accept that, because it is still what the chooser returned. An empty answer still means cancel, so FileName stays untouched. The existing test must change: the "  /tmp/b.tbl  " answer becomes " /tmp/b.tbl ", and both the returned value and dialog.FileName must keep the blanks. Its comment should say the answer is kept exactly. The checks that the default extension outlives the save dialog and that a cancel leaves the earlier name alone stay as they are. I'll add a short comment in show explaining why no trimming happens.